Every bump engine decides which operations it runs in its own hand-written Execute. The partner adapter is the hardest to read: it mixes its dialect's session rules, a special case for the keyword lookup, and a callback into a separate request table. How a partner engine answers sign-in, sign-out, the other account steps, or an unknown operation can only be worked out by tracing branches.

I want the partner adapter to state its operations and session behaviour in the same plain, per-operation form the other engines are moving to. For every dialect, each operation must keep the outcome it has today.

Today `BumpPartner::Execute` handles cases in order. First it answers `OpFindListing`: it returns false without any request when the dialect's `keywordLookup` is `None`, and otherwise calls `FindKeywordId`. Next it checks `dialect_.sessions`. Under `kKeyRequest`, sign-in runs `SignIn`, sign-out succeeds because a passkey needs none, and ops 7, `OpOpenBidPage` and 10 fail. Under `kRefused`, sign-in and sign-out set `kCouldNotConnect` and fail, and the same three account steps fail. Everything else goes to `RunRequestTable`, whose lambda maps `OpCheckRank`, `OpSetBid`, and by default `FetchKeywordPage`. The result is correct but opaque, and it looks nothing like the other engines.

I am moving the engines to one shape: a static table of operation rows, plus a set of session-step rows, run by a common `RunOp` with `kFails` as the fallback. For the partner adapter, the main table maps check-rank, find-listing, set-bid and get-keywords to their methods. The session rows are chosen per dialect. The default is the shared session-free steps. `kKeyRequest` gets its own two rows, `SignIn` and a sign-out that succeeds. `kRefused` gets the shared no-sign-in rows. Under key-request, the omitted account steps (7, `OpOpenBidPage`, 10) fall to `kFails`, which matches today.

The `keywordLookup` guard no longer fits a row, so it moves into `FindKeywordId` as an early return of false before any request. That keeps "no keyword-id step, no lookup" in one place, and the row can point straight at the method.

Some things still need checking. I must confirm that the old request table routed exactly these ops for the default dialect, since its default branch sent anything unlisted to `FetchKeywordPage` and the new table names only `OpGetKeywords`. I must also confirm what `kSessionFreeSteps` answers for sign-in, sign-out and ops 7, `OpOpenBidPage` and 10 under the default dialect, and that this matches what the request table gave. I should check that `kNoSignIn` sets `kCouldNotConnect` for sign-in and sign-out, and that `kFails` leaves the status text alone, as the old `kRefused` path did for the other account steps. Once `request_table.h` is no longer included, I need to see whether anything else still uses it. Finally, the `std::move(entry.url)` calls in `CheckRank` go, in step with the other engines. That depends on the parameter type of `LandscapeWriter::Place`/`Append`, so I need to look at it.

Tests should cover each dialect against each op. `OpFindListing` with lookup `None` must return false without sending. Under `kRefused`, sign-in and sign-out must fail with `kCouldNotConnect`. Under `kKeyRequest`, sign-out must succeed without a request, and ops 7, `OpOpenBidPage` and 10 must fail. The default dialect's account steps need checking too, and an unknown op must fail.